The GUI tests for the filter form find controls by their raw generated names, such as "cb_1", "cb_8", "textb_3" and "checkbox_2". Reading a test, nobody can tell which of these is the 決定 button, a row's delete button or the クリア button without opening the form definition. Target rows are found by string arithmetic with an offset of two. The same "cb_1" even means different buttons on the main form and in the locator dialog. I want every test to name controls by what they are, and to say which row each one belongs to, so the tests read clearly and a renamed control is fixed in one place.

Today the registration tests reach controls through bare strings. ChooseTarget builds "checkbox_" plus n for the tick box and "textb_" plus n+2 for the path box, and then presses and types into them. Elsewhere the tests press "cb_1" to decide and "cb_7" to clear. They check "cb_8" through "cb_11" as the delete buttons of rows one to four, and they list "cb_2", "checkbox_3" or "textb_5" when they assert which controls are disabled. Inside the locator dialog a lambda presses "cb_1" on that dialog to run 検索. None of these names says what the control does, and the row layout lives only in the arithmetic and in whoever wrote it.

The real cause is that each row's four controls do not follow one pattern. The tick box is checkbox_n, the path is textb_(n+2), the browse button is cb_(n+1) and the delete button is cb_(n+7). A helper per kind that computes the name would copy those offsets into code and keep them hidden. So I want a small table with one entry per target row. Each entry holds the tick, path, browse and remove names, and the tests index it with n - 1, because targets are numbered from one. The single controls get their own names: the decide button, the contained-text box, clear, the fixed tick and its label, the text label, the header box and the hidden header-values combo. The dialog's browse button goes in a separate namespace for that form, so the clash over "cb_1" disappears.

The entries must be plain const char* that match exactly the names the form uses today. Press, Type, Enabled and Control already take C strings. Several tests loop over a braced list of const char* and stream the name into the failure message, and that loop only keeps working if the entries have that type. The strings themselves must not change, or the lookups will fail. The table probably belongs in a header shared by all the form tests, and I still need to check where the existing fixture helpers live.

Some assertions go through form members such as form->checkbox_1, form->textb_3 and form->registered_text. Those are typed members and not name lookups, so I leave them as they are. The text assertions, message-box expectations and file contents also stay as they are. Only the way each control is found changes.

Other test files use the same names: the target-file tests with their Register helper and browse cases, the header-box tests, and the start-up test that lists all twelve closed row controls. They have to be converted in the same pass, so that no raw control name is left behind as a second source of truth. The row-per-entry form also makes the long lists easier to check. In the registration test, rows one and three are closed and row two's delete button stays disabled, and now that reads as rows 0, 2 and 1 rather than as a guess about which "cb_" number is which.

No behaviour changes, so no new assertion is needed. The rewritten tests must pass unchanged, and that proves every table entry resolves to the control it did before. If any entry pointed to a wrong or missing name, a Press or Enabled on it would probably fail at once. The disabled-state loops would flag it by name, because each failure message prints the name.